When every glow in a frame adds nothing, for example a silent frame where all intensities are 0, the combined clear-and-blit still treats each glow as real work. Those glows count toward the decision about whether the one-pass path pays and take slots it has to hold, and when the code falls back to clearing and then stamping, each one is still stamped. That is wasted effort on frames that should be cheap. Glows that cannot change any pixel should cost nothing, and the canvas must stay exactly as a plain clear followed by literal stamping would leave it.

Today `ClearAndBlitGlows` uses one combined condition. If the reference path is active, the background has a top byte, the canvas is empty, `SetUpField` declines, or `ReserveRow` fails, it clears and calls `BlitGlows` on the full input list. `SetUpField` clips each stamp into the `Stamps` field. Every visible stamp adds row work and change work, even one whose per-channel `amount` bytes are all zero. So a silent frame's glows still weigh on whether the one-pass path pays, and they still get stamped on the fallback.

Such a stamp is not always a no-op. A stamped pixel loses its top byte, so on a background with a top byte even a zero stamp changes pixels. It is only skippable when the background's top byte is clear, and the code already reaches `SetUpField` only in that case. So I am splitting the early-out. The reference path, a top-byte background, or an empty canvas still clear and blit everything. The new filter, which ORs the `amount` bytes and tests for zero, runs only inside `SetUpField`, after a successful `ClipStamp`. I chose to test the computed amounts rather than the float intensity. That one check covers 0, values below 1/255, NaN, and multiples of 256 that wrap, without repeating the conversion rules.

The fallbacks should benefit too, so `SetUpField` copies each surviving stamp into a caller-provided `kept` array sized `MaxFieldStamps`. When `SetUpField` declines or `ReserveRow` fails, I blit `kept` with `visible` entries instead of the full list. There is one catch. When `count` exceeds `MaxFieldStamps`, the field cannot hold the stamps, and `kept` is probably only partly filled. In that case I fall back to blitting the original list. I still need to check that `SetUpField` rejects an oversized count before it writes past `MaxFieldStamps` into `Stamps` or `kept`. Skipping stamps also has to keep the blit order of the rest, and copying them in input order does that.

The existing randomized test compares against a clear followed by literal stamps. It should now draw intensities that sometimes hit the special values: 0, NaN, 256, 1/300, and 2.5 for wrapping. Mixed with ordinary values, those exercise both the skipped and the kept stamps. The test's existing backgrounds include some with a top byte, so it also pins down that zero stamps still clear top bytes where they land.